Decoding a window icon PNG trusts whatever width and height the file header claims and allocates a pixel buffer of that size. A corrupt or bogus icon file can trigger a huge allocation. Oversized images should be rejected with a clear error instead.

Right now decode_png calls png_image_begin_read_from_memory and then immediately sizes a std::vector with PNG_IMAGE_SIZE(png) after switching the format to RGBA. Nothing checks png.width or png.height first, so a header claiming enormous dimensions leads straight to a massive allocation before png_image_finish_read ever finds out the data is garbage. Real icons are at most 256 px, so I want to reject anything above 1024 in either dimension. That keeps generous headroom and still bounds the buffer to a few megabytes.

The check has to go after the begin-read call, because that is where the header fields get filled in. It has to go before the allocation. The png image is already initialised at that point, so png_image_free must run before returning the "icon PNG: image too large" error to avoid a leak. A test should feed a PNG whose header claims something like 1025 pixels on one side and expect that error. It should also check that a valid icon of 1024 pixels or less still decodes.